The Windows and POSIX end-to-end environment tests each carry their own copy of the same setup. Each creates a temporary root with a work folder filled from the base's in/. Each has a block that joins the result file and the data file into one file through a symlink either way or a hard link. Each builds the same "one file" rows with the same fatal message and refusal text. The only real difference is how a symbolic link is made on each platform. This shared setup should live once in the common test support, so the two suites cannot drift apart.

Today both TEST_P(Environment, Runs) bodies open with a TempDir, a "work" subfolder and put_files from base/"in". Later they use root.path() for the captured streams and other scratch files. In the ResultLinksData, DataLinksResult and ResultHardLink cases, each removes result_path and then links one of three ways. It symlinks the result to the data, hard-links data to result, or renames data to result and symlinks the data name back. After that it sets expected_files[prog.result] to the data. The Windows copy can fail to make a symlink and records why in `cannot`, so the test skips. The POSIX copy just calls fs::create_symlink. In all_rows, each program gets a local fatal string, an add lambda and a loop over the three envs, all expecting exit 255 and the "cannot open … it is the file …, which unit 3 has open" tail, with report_first as base_console.

I will add a small Workspace class that owns the TempDir and the work path and exposes root() and work(). The link setup becomes one function that takes the platform difference as a symlink maker. That maker takes target and link and returns "" or a reason, which matches the Windows skip path; POSIX wraps create_symlink and returns an empty string. I'll read the expected data from base/"in" directly rather than have callers pass it. The hard link returns "" since it cannot be refused here. For the rows, a RowsOf helper bound to a program and the row vector gives operator(), fatal(), cause() and one_file(). Argument order matters: the Windows make_symlink takes (link, target), so its lambda must swap.

Both test files then switch to space.work() and space.root(), and the header gains <functional>. The existing parameterised rows are the check. Both suites should produce the same row names and expectations as before.